Textures and surfaces in the Direct3D 9 layer take memory outside the shared memory budget that the rest of the engine is starting to respect. A game that asks for huge or many textures can run the process out of memory, where it should get an ordinary Direct3D failure it can handle. Texture and stand-alone surface creation should be refused when the budget cannot cover the pixel storage. Locking a 16-bit surface should be refused the same way. Every byte should go back to the budget when the lock ends or the object dies, so the accounting stays balanced.

Today CreateTextureObject checks the arguments, clamps the level count and then constructs a TextureImpl without condition. A stand-alone SurfaceImpl is also built with a plain constructor. Neither asks anything of platform::ledger, so their pixel storage is invisible to it. That storage is one 32-bit value per pixel whatever the format. LockRect on a 16-bit format also allocates a tightly packed copy of the rectangle, lockCopy, and keeps it until UnlockRect. That is a second, temporary allocation nobody accounts for. Other parts of the engine, such as the distortion mesh nodes and the string table, are being moved onto the ledger, so this layer is the remaining large consumer.

For a texture, I want one reservation that covers every mip level, computed before anything is constructed. The level surfaces don't own their bytes; the container does. So the texture gets a held field, and its destructor gives that back after deleting the levels. I sum SurfaceBytes over the levels, halving width and height each step with a floor of 1, to match how the levels are sized. If the Hold refuses, I leave *out alone and return D3DERR_OUTOFVIDEOMEMORY for a render target and E_OUTOFMEMORY otherwise. The existing Record call then logs that hr. A stand-alone surface can't be refused from inside its constructor, so I add a factory that takes the Hold first and returns null with nothing taken. The call sites that now construct stand-alone surfaces directly probably need to move onto it, and that still needs a look. Because Hold appears to give its bytes back unless Keep() is called, an early return in either path leaks nothing.

For the lock copy, I reserve w * h * 2 bytes before assigning lockCopy and record them in lockCopyHeld. UnlockRect gives them back after shrinking the vector. LockRect has already marked the surface locked by the time it reaches the 16-bit branch. So a refusal has to reset locked to false before returning E_OUTOFMEMORY, otherwise the surface would be stuck in a locked state it never got. A surface can also die while still locked. For that case the SurfaceImpl destructor gives back held plus lockCopyHeld. For a level surface held is zero, so the same destructor serves both kinds, and a texture deleting a still-locked level returns that level's copy bytes too.

I keep the arithmetic in uint64_t: SurfaceBytes widens before multiplying, and so does the lock copy size. Otherwise large dimensions could wrap in 32 bits and under-reserve.

Tests should pin several things. The ledger balance returns to its starting value after creating and releasing textures of several sizes and level counts, including render targets clamped to one level. When the ledger is set to refuse, creation returns the stated error and leaves *out untouched. A 16-bit lock refused for memory returns E_OUTOFMEMORY, leaves the surface unlocked, and a later lock can still succeed. Destroying a surface or texture while locked gives back both the storage and the copy. 32-bit locks, which hand out the pixel buffer directly, take nothing.